When the filter combo switches a view to a filter whose layout has its own sort column, the find box stays stale. Its label still names the column the user last clicked, and typing searches that column. The label and the search should follow the sort column of the newly loaded layout, so finding keeps matching what the grid is sorted by.

The find label reads "Trova in" plus the caption of the current sort column, and clicking a header updates both the label and the column that incremental find searches. Choosing another entry in cmbFilter reloads the view's layout, which brings its own sort keys. Probably nothing recomputes the find target at that point, so the label and the search keep pointing at the header clicked before. The fix likely belongs in the path that applies a reloaded layout. Deriving the find column from gexView's sort keys there is more robust than hooking only the header click. I still need to check where the filter change reloads the layout and where the label is set on a header click.

The test should cover the real sequence. First show view 0 and click DesCom, and check that the label reads "Trova in Descrizione". Then switch to filter index 1 and assert there is exactly one sort key, on CodCom, and that the label reads "Trova in Codice". Finally set the row to 1 and type "C'" in txtFind. The current value should land on "C'03", which proves the search runs on CodCom and not on the description.